A circular (ring-sector) map can end up holding a radius or angle beyond what the file reader accepts: a kilometre of length, or a hundred turns of angle. It gets there through the setters, repeated turns, scaling, dragging control points, or simply being created on a very large page. Saving still works, but the reader then refuses the file, so the user's work will not reopen. Whatever a map holds should always be something a file can hold, and the visible sector should be kept wherever possible.

Today `SetRadii` and `SetAngles` store whatever they are given. Nothing keeps the angles or radii of `CCircularTrans` within `kMaxTransformationAngle` and `kMaxTransformationLength`, yet the reader refuses anything `IsSaneLength`/`IsSaneAngle` rejects. I could refuse to write such a map, or make the setters reject bad values. Either way the user would hit a dead end, so I'd rather keep the model itself within bounds. I'll add a private `KeepSane()` and call it after every path that changes parameters: the setters, the constructor (radius2 comes from the page's right edge, which may lie far out), `MoveControlPoint`, `ScaleParameters` and `TurnImage`. `CAngularTrans` needs the same treatment.

The subtle part is the angles. Reducing each one modulo 360 on its own would change the sector's span. So when either angle is out of bounds, I take the same whole number of turns, computed from `angle1_` and truncated toward zero, off both. The sector stays put. If the two angles still differ by more than a hundred turns, clamping is the only option left. Radii are simply clamped. The clamp helpers take `int64_t`, so that subtracting turns cannot overflow. Tests should cover three things. Angles beyond the bound keep their difference and land inside it. An oversized radius comes back at the bound. A map pushed past the limits still writes and reads back.